The DuckDB data source re-wraps the shared SQL manager's rows and transactions just to fix up column kinds and nullability. It also keeps its own column-metadata builder, which duplicates the shared one. DuckDB should plug into the shared manager like the other SQL engines, so every engine follows one path for column naming and there is less duplicated code.

Today the DuckDB types header exposes two things: `classifyDuckDBType`, and `columnMetadataFromSQLColumnTypesDuckDB`. The second builds one `ColumnMetadata` per column, with the DuckDB name, the classified kind, the type name, and `nullable` set to false. On top of that, the manager wraps every managed transaction in `duckdbManagedTx`, which goes back over `QueryRows` results to reclassify each column and clear `nullable`. All of this exists because `BaseManager` has been a helper that engines embed and forward to, and it has no way to take an engine's classifier.

I am making `BaseManager` a `DBManager` base that engines derive from, and giving it a classifier hook (`ColumnTypeClassifier`). `sqlManagedTx` also receives that classifier. DuckDB then only needs to hand over `classifyDuckDBType`. That makes the metadata builder redundant, so I can drop it from the header along with its `vector` and `sql_driver.h` includes. The same work lets me replace the hand-written lowercasing loop with `AsciiLower`.

One case needs care. DuckDB reports no nullability, so the shared path must still leave `nullable` false for DuckDB columns. It is probably worth checking that the shared metadata path does this.

Callers of the removed builder need a look. The DuckDB manager has to be rebased on `BaseManager`, as MySQL is, and still needs its own `GetDatabaseInfo`.

Tests should cover two things. First, a query through a DuckDB transaction still yields the DuckDB kinds, such as MAP, STRUCT and the array suffixes, with `nullable` false. Second, classification stays case-insensitive.